The library formats "hours:minutes:seconds" in three different places. The sleep timer duration uses zero-padded hours. The seek target uses unpadded hours. The CLI's remaining-time display has its own local copy. These can drift apart and already differ in small ways. I want one shared clock formatter that every caller uses, so the Sonos requests and the user-facing output stay consistent.

The sleep timer call now builds its duration with QString::asprintf("%02lld:%02lld:%02lld"). That always pads hours to two digits. An empty string means a zero length, which cancels the timer. The seek call goes through the static GroupController::seekTarget(int), documented as "H:MM:SS" with hours that do not wrap. The sleep command in zonescout has an anonymous-namespace clock() that prints unpadded hours and padded minutes and seconds. All three do the same arithmetic. I'd replace them with one Text::clock(seconds, hourWidth), where hours default to no padding and callers can ask for a minimum width.

Sleep timer calls pass width 2 to keep "hh:mm:ss". Seek and the CLI use the default. I keep the zero-length check in setSleepTimer, compared against std::chrono::seconds::zero(), so cancelling still sends an empty duration. The range check already caps length at longestSleepTimer, so two-digit hours are enough. I remove seekTarget from the header, and I still need to search for any other callers. Tests should cover: zero, 59 seconds, exactly one hour, width-2 padding such as "01:00:00", hours above 99 not wrapping in seek, and a CLI output that matches what it printed before.